The rendered music.wav is only checked for its sample content; nothing verifies that its header describes what follows. The risky case is a render whose length is not a whole number of picture frames and, at 29.97 fps, not a whole number of samples either. Another is music shorter than a single picture frame, which has to loop many times inside each frame. I want every header field checked against the number of frames actually written, and the looped short stream checked sample by sample. A player or encoder that trusts a wrong size or format field would silently misplay the soundtrack.

The existing RenderMusic test compares the samples of music.wav against the source stream from a given position. It never looks at the 44 header bytes, so a wrong RIFF size, data size, block align or byte rate would go unnoticed. Those fields are exactly what tools read before the samples. The awkward inputs are render lengths that do not divide evenly. With endtime(0.51) at 29.97 fps the comment's case arises: 16 frames come to 23543.5 samples and should be written as 23544. At 7 fps, 0.51 s is also not a whole number of frames.

I will not hard-code a frame count. The test counts the frames the render actually produced by probing test::framePngName(frames) in the output folder until one is missing, and asserts there is at least one. From that count it derives the expected sample count as llround(frames / fps * 44100). I expect the rounding to be where an off-by-one could hide, and tying the expectation to the real frame count keeps the check about consistency between the picture and the audio. It does not restate how endtime maps to frames, which is the renderer's business. The half-sample case rounds to 23544 under llround. The renderer's own rounding still needs a look to confirm it agrees.

The file size must equal 44 plus four bytes per stereo 16-bit sample. Every field then gets its own expectation with a short message: "RIFF", a chunk size of 36 plus the data size, "WAVEfmt ", an fmt size of 16, PCM format 1, two channels, a 44100 rate, 44100 times 4 bytes per second, block align 4, 16 bits, "data", and the data size. The existing le32 and readBytes helpers cover the 32-bit reads. I add a small local lambda for little-endian 16-bit fields rather than a new shared helper, since only this test needs it.

The second edge case is a stream far shorter than a picture frame. I write tick.wav with five distinct samples (1000, -1000, 500, 7, -3) using testaudio::wavFileOf. Every output sample, left and right, must then equal tick[i % 5] within one step. That shows the loop wraps correctly across frame boundaries and never leaves gaps or resets per frame. The tone.wav case, 440 Hz for 0.3 s, covers an ordinary stream shorter than the render; for it only the header is checked.

I loop both files over both frame rates inside one test, with a SCOPED_TRACE naming the file and fps. Before each render the script is rewritten and the out folder is removed, so frames from a previous run cannot inflate the count. I use ASSERT for the exit code, the frame count and the file size, because reading fields past a short buffer would be meaningless. The individual fields use EXPECT so that one run reports every wrong field at once.

The new code builds strings with std::string and std::to_string, so I include the string header explicitly instead of relying on it arriving through another include. If the test exposes a mismatch, the fix belongs in the renderer's WAV writing. The test should still pin down only the relations: size against frames, header against data, and the short stream looped without a break.